When I save a configuration from a drive of one family, the document takes that file's name. If I then disconnect and connect a drive of the other family, the dictionary is rebuilt for the new drive, but the document still carries the old file name. Pressing Save then writes the new family's registers over the file I saved for the first drive, and that file is lost. After a drive of the other family connects, the document should count as new again, titled "Default" as for any unsaved document, so Save asks where to write and the earlier file stays untouched.

Today, once Save Configuration As has written a file, the document's Title names that file, and plain Save probably writes straight to that path without asking. When a drive with a different product code connects, the application rebuilds the dictionary for that family (LoadedProductCode changes). Nothing seems to reset the document's identity at that point. So the saved path carries over to a set of registers that no longer matches what is in the file. That is the cause: the document's file binding outlives the dictionary it described.

The fix I want is for the document to be reset to a new, untitled state, with Title "Default", whenever a connection loads the other family's dictionary. I could instead have Save check whether the file's family matches the current dictionary before writing. That would mean reading and parsing the target file on every save, though, and the title would keep showing a name that doesn't belong to the loaded data. Resetting where the dictionary is rebuilt keeps the title honest and lets the existing Save logic ask on its own, since it already prompts for a new document. The hook probably belongs in the path that switches families. Reconnecting a drive of the same family should leave the document alone, and an unknown product already leaves the dictionary as it was. I still need to check exactly where that reset lives.

Edge cases: the user may cancel the file dialog that Save now opens. The document must then stay new, and nothing should be written. Disconnecting alone must not reset the title. Only loading the other family should.

The end-to-end test connects the k204 node, saves as a file in the temporary folder, and checks that the title equals that path. It reads the file's bytes and disconnects. It then connects the k388 node and checks the loaded product code and the "Default" title. It triggers Save with the dialog handler returning an empty path, as if the user cancelled. It then asserts that a second dialog request happened and that the file's bytes are unchanged. The test needs QFile, and the file's header comment should mention this behaviour.